When the number readers disagree with the toolkit, the fuzz harness's reports are hard to use. A real mismatch appears as hex bit patterns. An integer mismatch is reported apart from its real counterpart, so one text can give two reports. An integer report where only the ok flag differs shows two identical numbers and no flags, so it explains nothing. I want one report per text that shows both readings, real and integer, in readable decimal with their ok flags. It must still tell -0 from 0. The axle-configuration check should also read more simply, with no change in behaviour.

Right now compare_numbers calls a float_bits helper for each side. It turns the float's bits into hex and adds " ok" or " not ok", then compares those strings and reports "real". It then reads the integer separately and reports "integer" if either the value or the ok flag differs. The integer message prints only the two numbers. So a text that read_int rejects while toInt accepts, or the reverse, with the same value, gives a report whose two sides look the same. Hex bits are exact, but to see which value they mean I have to decode them by hand.

I'll keep the four readings together, two reals and two integers, with one ok flag for each. For each side I build a single string: the real printed with 9 significant digits, which is enough to round-trip a float, then a '+' or '-' ok mark, then the integer and its own mark. I still decide whether they differ by comparing the raw float bits with memcmp, not with ==. That way -0 against 0 still counts as a difference, and a NaN doesn't compare unequal to itself. A mismatch in either integer, or in any ok flag, also triggers the report. Any disagreement gives one "number" report. The text form is only for display. It is not what decides equality, so the 9-digit formatting can't hide a bit difference. The float_bits helper goes away.

In compare_value_matchers I drop the early return on a failed match and put `matched` into the digit loop's condition and the final axle-count check. The loop now advances with pos += matchedLength after indexIn. That is the same walk as before. The unit tests that mirror this harness are being folded into a similar combined reader, so they should check that -0 and 0 are told apart, and that a mismatch in only the ok flag is reported.